The tests for the USB plug-in toggle, the launcher, the About box and the help window have become long and hard to scan. Expected strings are verbose, the same folder path is spelled out several times, and data tables carry boolean columns that only restate the row names. The fake registry's nested key/value layout makes each test setup harder to read than it should be. I want these tests shorter and easier to follow, checking the same behaviour. Separately, the help window should open at a readable size that still fits on small screens.

The visibility log writes lines such as "pic1 hidden after 1 sounds", so the expected lists run across several lines each. I'll shorten the format to a sign for shown or hidden, the object name and the sound count, for example "-pic1 1". I'll name the USB images "on" and "off" and keep the four watched widgets in one list. The unplug log then becomes that list plus the launcher and the About box. The order of the entries and the sound counts stay the same, so the check is no weaker.

The folder prefix "/nonexistent-program-folder/" appears in the USB sound and in the help-button checks. I'll make it one constant and add the file names to it. In the real double-click test I'll drop the final check that the launcher is loaded. The plug-in test already checks that the launcher exists and is visible after Image_usb_off_DblClick. The real-mouse test is only there to prove the double-click reaches the handler, and the pic2 check already shows that.

Several data tables carry booleans that merely repeat their row names. In aboutKeys, "closes" is true for every key except Alt+S, so I can derive it from key != Qt::Key_S. In startSysInfo, the "message" column is true for exactly four rows: 1025 bytes, the path that fails, the folder without the tool, and nothing. I'll end those four tags with "message" and test QTest::currentDataTag(). This ties the expectation to the tag, so renaming a tag carelessly would flip the expectation. Ending each of these tags with ": message" makes that visible. I'll also rename linkBorder's rows to say where the mouse goes after the link, with an empty entry meaning it stays on the link. A short comment will state the rule: the border turns on over the link and goes off only over the background.

The fake registry currently stores values as keys[key][name] and hands out handles as positions in an "opened" list. Every setup line has to build the nested map. I'll flatten it to a single map indexed by "key|name" in lower case. openKey remembers the prefix and succeeds only under HKEY_LOCAL_MACHINE, and only if some value sits under that key. queryValue then looks up the prefix plus the name, and still refuses data larger than the room given, so the 1025-byte case keeps failing. The catch is that only one open key is tracked at a time. That is probably fine, because the lookup most likely opens, queries and closes one key at a time, but I should look at GetKeyValue before relying on it. The folder row can use the literal 1 for a string value, as the path rows already do.

I'll drop getKeyValueKeepsOrClearsText. Its "other type keeps the text" case is covered by the startSysInfo row with type 3, where an empty path is started. The "missing value clears the text" half probably shows up through the "nothing" row, but I need to confirm the clearing is still covered before deleting it.

For the help window, I'll write the two pages as bare title-plus-body files named One and Two. A small lambda will call showHelp with kForceFile. The test must still pin down four things. Showing the same file again keeps the scroll position at half the maximum. The title comes from the document. A second file replaces the first. A missing file returns false, yet leaves the window visible with a "None cannot be found" text. The window itself should start at 560 by 620, bounded to 85% of the primary screen's available size when a screen exists. Even when bounded that way, 300 repeated lines should still scroll, so the test keeps working on small screens.